Checking records for code page 932 is slow on text that is mostly Japanese. The fast path only skips runs of plain ASCII, so dense double-byte text falls back to one byte at a time. Such text should scan at close to ASCII speed, with the same findings as now.

Today `RecordScanner` uses `PlainRun` to skip bytes 0x01 to 0x7F, with SSE2 or 8-byte words. It hands every other byte to `Trail(byte, at)`, which tracks lead and trail pairing. Field boundaries are checked through `SplitAt` against `next_split_`, a cached copy of `Boundaries[boundary_]` or `kNoBoundary`. In Japanese text almost every byte is above 0x7F, so `PlainRun` stops at once and nearly all the work is per byte. I plan to classify 16 bytes at a time into bit masks for lead bytes, bytes that cannot be trails, NUL and high bytes. From those masks I work out which positions start a character. Then `CheckBoundaries` tests all the boundaries that fall inside a piece against those starts, and `MarkSplit` records a boundary that splits a character. This replaces the per-byte calls and the cached `next_split_`. Only widening the ASCII skip would not help, because the slow bytes are exactly the high ones.

The edge cases need care. A byte in the lead range that is itself a trail does not start a character, so `pending_lead_` now means a lead that really starts one. That state carries across pieces and across 16-byte blocks. 0x7F and bytes below 0x40 or above 0xFC are not trails. Tails shorter than 16 bytes go through the scalar classifier, and builds without SSE2 use it for every block. Tests should compare against a byte-at-a-time reference on random input. They should split pieces at every offset, including right after a lead byte, and put boundaries both between the bytes of a character and on character starts.